The fallible functions in the solver spell out `std::expected<T, std::string>` in full at every declaration and definition. This is verbose and invites drift if the error type ever changes. We want one shared way to name "a value or an error message", used the same way across the rigid-link, support and assembly code.

Right now `build_rigid_links` and `oriented_rigid_links` return `std::expected<..., std::string>` written out in full. The support spring helpers, `check_node_ids` and the dense assembly helpers do the same. The signatures wrap across lines, and the error type is repeated in dozens of places. I'll include the shared header `base/result.hpp`, which gives an alias template `Result<T>`, and switch these declarations to it. Callers still use `std::unexpected(...)` and `.error()`, so the behaviour does not change. I'm not making a new error class, because that would ripple through every caller. Since `Result` is only an alias, a declaration need not match its definition word for word, so headers and sources can change separately.

The assembly code also keeps local copies of the DOF arithmetic: `node_block`, `checked_dof` and `global_dof`. I'll drop these in favour of `member/member_dofs.hpp`, for example `checked_node_dofs`. I'm also documenting why `chain_walk_limit` is 100001. Tests should confirm that the existing error messages, such as "Node ID {} is missing...", and the out-of-bounds Faults still come out unchanged.